Cutting an IR function and then pasting it creates a copy of the empty placeholder that the removal left under the function's name. This gives a bogus undefined function instead of nothing. A paste after a cut should insert nothing, because the function is gone. Once the cut is undone, pasting should copy the real, defined function again.

When a paste runs, CUndoStep::Clone builds a fresh step. For function objects it currently copies from the library whenever a library is present, calling library->CloneKey on the name stored at that position. Removing a function, whether by delete or cut, apparently leaves a placeholder record under the same name. CloneKey therefore still finds something, and the paste clones that placeholder. I will look the name up with FindKeyByName and clone only when a record exists and its defined field is set. Otherwise the object is left out, the same way other objects that are gone are left out. I prefer this to changing CloneKey itself, since other callers may rely on it returning placeholders. I will also update the header comment on Clone to say that a function counts as gone when only a placeholder bears its name.

The test cuts "POWER ON" and checks that pasting yields nullptr, which probably follows from a step that ends up with no objects. It then undoes the cut, pastes again, and checks that "POWER ON_copy01" exists with defined equal to 1.